When an exception report's message contains "%s" or a similar placeholder, the report comes out garbled: later values land inside the message instead of their own slots. Reports should carry every value exactly as given, whatever text the values contain.

Today, the single-argument FormatText replaces the first "%s", "%d" or "%p" it finds. The report for a standard exception is built by chaining that call five times over the SExceptionReport pattern. Each call rescans the whole text built so far. So once e.what() is inserted, a placeholder inside it, as in "50%s zrobione", catches the next value (here the trailing ""), and the pattern's own slot is left unfilled. The cause is the rescanning, not any single value. Escaping the args would be fragile, so I am adding an overload that takes the args as an initializer_list of string_views. It walks the pattern once and appends each arg without looking inside it.

The old single-argument overloads then delegate to it with one arg, so they behave as before. Surplus placeholders stay as they are, surplus args are dropped, and a lone '%' at the end is copied through. The header needs <initializer_list>. HandleException should build its report with one call. A test should pin a message containing "%s" coming through intact.